The LFO and arpeggiator rate labels come from text that the audio side formats and then publishes for the parameter code to read. That means two threads share one string. We want each rate label built from the current parameter value and mode at the moment it is read, with nothing shared. The engine tests still need to confirm that changes to the rate, the mode and the sample rate actually re-tune the LFO and the arpeggiator.

The Params text rules for lforate and arprate return lfoRateText.toString() and arpRateText.toString(). Those are strings stored on Params, which the engine has to keep refreshed, and reading one from the UI thread while the engine writes it is a cross-thread handoff. I plan to compute the text inside the rule itself. For the LFO, the mode is derived by rounding 2 × lfotriggermode. For the arpeggiator, sync counts as on when arpsyncenabled is at least 0.5. The formatting goes through static helpers on Lfo and ArpClock, so the label and the engine probably share one mapping and can't drift apart. I'm adding Params::currentValueText so callers can still ask for the displayed text of a parameter by its ID. The HostTempoChangesRates test switches to it and keeps expecting "1/16".

This engine test currently checks the published strings, and it can't do that anymore. What it was really meant to show is that the engine follows the parameters. So after the set() calls for each check I render one sample and check the real values instead. In FREE mode at 0.5 the LFO rate should be about 3.089 Hz. In SYNC mode the value is "2/1T" at 120 bpm, which is 8 × 0.046875. With sync off the arp clock increment should be 5.3895 / 44100. That also confirms the change takes effect by the next sample. The chorus line-length and sample-rate checks that follow stay unchanged, and I'll rename the test to match what it now covers.